The command-line importer does too little before it logs in, and it leaves traces behind. When the workfile path is a folder, is missing, is damaged by an end-of-file mark, is read-only or is not a workfile at all, the tool does not refuse it up front the way the desk's import dialog does. Its login also changes the desks' shared login record and the user's registry. An unexpected exception ends the run without a clear message or exit code, and the password it holds can end up in a core dump. The tool should refuse bad workfiles with the dialog's wording, leave desk state alone, always end with a readable message and the "nothing imported" exit code on failure, and keep its memory out of dumps.

Today `main` reads the options and the password, then goes straight to `installSqliteProcedures`, the demo alias, and a `TVXLogin` built only from the session. That login uses the default shared scope. Its `TLoginData` maps the suite's shared block, and its engine settings probably reach the user's registry. So a batch import run from a terminal overwrites what a desk sitting at the same account believes about who is logged in. Nothing looks at the workfile before the login and the import start. Nothing around `main` catches exceptions either, so a throw from deep in the import probably terminates the process with no "vximport:" line and with whatever status the runtime picks.

For the workfile, I want the same verdict the import dialog reaches before it offers Import. A second set of rules would drift from the dialog's. I am adding a `workfileProblem` helper that returns a message or nothing. It checks for a folder before checking existence, so a directory gets its own message and is not reported as missing. Then it calls `vx::workfile::checkFile`. A sharing violation is not a problem here, because the run itself waits for the desks and reports another run. A `HandleEof` error, when `damagedAtLine` finds the line, gets the dialog's damaged-at-line wording. Any other I/O error is reported with its text. An invalid file on a read-only path is reported as read-only, since the posted lines could not be taken out of it. Anything else is "not a workfile". The check only reads the file, and it cuts at a trailing end-of-file mark the same way the dialog's check does.

The damaged-workfile text lives in the app's string table, which the tool should not pull in. I am moving `sWorkfileDamaged` into the import strings. The main window then calls `vx::import::registerStrings()` and loads the text through `vx::res::loadResString`. The tool calls `registerStrings` before the check, otherwise the lookup would find nothing. The failure prints the problem and "nothing was imported" and returns `kNoImport`.

For the login I could save and restore the shared block and the registry values around the run. That would race with a desk, and a crash in between would leave them restored wrongly. A process-only scope on `TVXLogin` is cleaner. In that scope `TLoginData` keeps its fields in the process, truncated to the same code page 1252 form capped at `kMaxText` as the shared fields. `KeepSettingsInProcess` keeps the engine settings in the process too. Desks keep the shared default, so their behaviour stays as it was.

I am turning `main` into a thin wrapper around a `run` function in the anonymous namespace. It calls `protectMemory` first: a zero core limit via `setrlimit` and `PR_SET_DUMPABLE` cleared via `prctl`. That keeps the password out of core dumps and stops other processes of the user from reading it through the debugger interface. The wrapper catches `std::exception` and everything else, prints a "vximport:" line and returns `kNoImport`. The return calls for usage errors and outcomes inside `run` stay as they are.

Tests should cover each workfile case with its message and the `kNoImport` exit: a folder, a missing path, a file damaged at a known line, a file whose first line is not borrower,item, and a read-only invalid file. A file locked with a sharing violation must not be refused. A run must leave the shared login block and the registry values unchanged. An exception thrown inside the run must yield the message and `kNoImport`. The desk's damaged-workfile message must still read the same.